Every touch-tracking recognizer (pan, and probably pinch) rewrites the same logic: it keeps its own map of tracks, walks each touch set on press, move, lift and cancel, updates the tracks and then re-judges the gesture. The pan recognizer carries about eighty lines of this. I want that per-touch lifecycle handled once for all recognizers, so that a new recognizer only describes what is specific to its gesture.

Today CCPanGestureRecognizer owns a std::map of CCTouch* to CCTouchTrack and overrides all four touch callbacks, which are pure virtual in CCGestureRecognizer. touchesBegan hands its map to the base's trackNewTouches. touchesMoved finds each tracked touch, computes velocity from the step divided by dt when dt is positive, and moves startPoint up to lastPoint once the pan has begun or is out of range, so the threshold is measured on total movement before the pan begins and per-step after. Ended and cancelled both go through touchesLifted, which works out a final velocity and erases the track. Only the velocity and start-point rules belong to pan. I move the map and the walking loops into the base as tracks_, with protected virtual hooks: updateState, trackWillMove (called while lastPoint and lastTime still hold the previous values) and trackWillEnd (called before the erase). I prefer hooks over a shared loop helper that the subclass would call, because then there is a single set of callbacks.

The tap recognizer keeps its own records, so it still overrides the callbacks, which is why they become plain virtuals with base bodies and not pure. Pinch probably needs the same conversion, and that needs a look. Tests should pin down that the pan threshold still measures total movement, that translation is per-step after the pan begins, that velocity is left alone when dt is zero, that the final velocity on lift is taken from the first track only when minimumTouches_ is 1, and that a cancel behaves like a lift.